The firmware loader fuzz harness still builds against the old model table and recording-operator headers, which have been renamed. Beyond fixing the build, an accepted file should also be checked to publish the matching model profile in shared state, not just a known model code. That way the fuzzer catches a loader that accepts a file but leaves the profile pointer stale or wrong.

Right now the fuzz entry point includes firmware/ModelTable.h and state/RecordingOperator.h. It builds a RecordingOperator named "x.fw" and, on acceptance, traps if FindModelRow(st.g_fwModelCode) fails or if g_fwType exceeds 1. Those names are being replaced across the project by ModelProfile and CollectingOperator; at least one test file is already switching its include. So the harness has to follow or it stops compiling. The operator swap looks like a straight rename: I keep Messages().size() == 1 as the refusal signal, and that still needs checking against CollectingOperator.

The stronger part is the published-state check. Checking only that the code is known does not show that the loader stored the profile it resolved. I look up FindModelProfile once and require st.g_pModelProfile to equal that pointer, plus the existing g_fwType and length checks. Comparing pointers, not contents, is exact, because lookups probably return entries from one fixed table. The edge case is an unknown code: a null lookup must trap before any comparison.